Windows and dialogs of the calculator sometimes open partly off the screen, so a title bar or button lies out of reach, especially at large display scales. Every window the program shows should lie inside the available area of the main window's screen. The calendar and the complex calculator should open clear of the main window and of each other.

Today the App constructor builds the main window and the views and wires up the tape. Nothing there fits the other windows to the screen when they are shown. Each controller restores a stored place, and that place can lie partly off the screen. Fixing each dialog one by one would miss some of them. So I install a single application-wide event filter, right after the main window exists. It reacts to Show events on top-level windows and dialogs only, so popups are skipped, and it fits each one to the main window's screen. The filter keeps a guarded pointer to main and is parented to the App, so it is deleted with the App.

Because the filter runs on every show, fitting has to do nothing when a window already fits. Otherwise a window would be moved each time it is shown. The calendar and complex controllers also need to restore, fit and keep clear of other windows, but only when their window is not already visible. A test should open the calendar, the complex calculator and the other windows. It should then check that the calendar and complex windows overlap neither the main window nor each other, and that every visible non-popup window lies inside the available area.